Item models placed in a level are all lit the same way, from a fixed direction above. Whatever the room's actual lighting, they look flat and out of place beside the lit level. The wanted outcome is that items can instead take their per-vertex colour from the level's light grid, and keep the fixed light when no such lighting is asked for. When an item surface is drawn through its shader's stages, its per-vertex normals (turned with the item) should also be kept for that drawing.

Right now AddItemInstance turns each vertex's position and normal by the item's angle. It dots the turned normal with a fixed light direction and writes a grey level between 55 % and full. Callers that know the light grid have no way to pass it in. Also, the groups that now carry a shader, for drawing stage by stage, get no normals, although stages such as environment mapping need the normal as placed. I'll compute the turned normal once as a vector and keep the existing grey calculation on it. I'll add a trailing shade parameter, a std::function from normal to RGBA that defaults to empty, so existing callers keep the fixed light unchanged.

When shade is set, its colour replaces the fixed one for every vertex and the fixed-light code is skipped. When group.Shader is set, the turned normal is pushed into group.Normals. That must happen before the early continue, so Normals stays index-aligned with Positions and Colours. The header needs <functional> and the type alias. A test should check three things: empty shade gives the same greys as before; a given shade receives the rotated normal; Normals fills only for groups with a shader.